When a layout's prepared render data is adopted along with its document but the view never takes it, and the document is then closed, the preparer keeps holding that data and its layers past the close. Closing a document should release whatever was prepared for it, so its layers go away with the document instead of lingering.

Today VKMLayoutPreparer keeps mPrepared and the mAdopted flag until the main thread calls take for the matching layout. Nothing on the close path tells the preparer the document is gone. So an adopted but never taken result stays alive, with its layers, for as long as the preparer does. VKMLayoutDocumentHelper already reaches the preparer only through the DocumentPreparer interface held in gPreparer, which has a documentAdopted hook. I'll add a matching documentClosed hook to that interface, with an empty default so other preparers are unaffected. closeDocument calls it right after the current layout is reset, guarded on gPreparer being set. VKMLayoutPreparer implements it by resetting mPrepared and clearing mAdopted under mMutex. I prefer this to having take or hasPreparedFor check whether the layout is still current, because a stale pointer comparison can match a new layout at the same address, and the memory would still be held until then.

The test should register the shared preparer with the helper, run a preparation, adopt it, and close through closeCurrentLayout, which probably goes through closeDocument. It then checks that take returns nothing. It must unregister the preparer afterwards so later tests don't see it.